The pinned-pendulum physics test covers only one integrator setup: the fixed-step Kutta-Merson settings that the pendulum fixture ships with. The variable-step path and the first-order integrator get no check that the period, the pin constraint and the energy stay right. The same pendulum should run under fixed-step Kutta-Merson, variable-step Kutta-Merson and variable-step first order, each with tolerances that suit it. A failure should show which setup broke. This matters because a regression in step control or in the simpler integrator would currently pass without notice.

Right now `run_fixture` loads a fixture by name, reads it into a fresh world, and records a history of frames. The pendulum test calls it once on "pendulum.txt" with 300 frames. From those frames it finds the first frame from index 100 on where the angle rate `frames[n][5]` goes from positive to non-positive. It interpolates that crossing to get a return time and compares it with the exact period, built from `elliptic_k`, within 1e-3 of the period. For every frame it also checks that x² + y² stays within 1e-4 of length² and that the energy is within 1e-3 of zero. That covers only whatever integrator settings the fixture file holds.

I want the same physical check under other integrators without writing more fixture files. Most of the pendulum fixture is shared. Only the settings line changes: integrator, variable-step flag and integration tolerance. So I'll give `run_fixture` two optional strings, `from` and `to`. When `from` is not empty, the first occurrence of `from` in the fixture text is replaced by `to` before `read_world`. The defaults are empty, so other callers behave as before. Separate fixture files would repeat the whole scene and could drift apart. A text substitution keeps one source of truth.

An edge case: if `from` isn't found, `find` returns npos and `replace` throws. I accept that in a test helper, because it fails loudly when the fixture's settings line changes. The base string "3 0 0.05 0.01 0 1 0 0.05" has to match the fixture exactly. I still need to confirm that text against pendulum.txt. For the fixed case the substitution replaces that string with itself, which is harmless.

The test becomes a loop over a small table of cases. Each case holds a settings string plus a period error, an energy error and a pin error. The first case is the existing fixed-step Kutta-Merson with the current bounds. The second is variable-step Kutta-Merson with tolerance 0.0001 and the same bounds. The third is the first-order integrator, integrator code 0, with variable step at tolerance 0.00001. It can't meet fourth-order bounds, so it gets 1e-2 on the period, 0.1 on energy (about 1 % of m g L, which is 9.81 here) and 5e-3 on the pin. I'll note in a comment that the pin bound is a tenth of the constraint tolerance. `SCOPED_TRACE` with the settings string tells a failing assertion which case it came from.

I'll also change how energy is checked. Per-frame `EXPECT_NEAR` would flood the output with 300 failures per case. Instead I'll track the maximum absolute energy over all frames and assert once that it is below the case's bound, using `fmax` and `fabs`. The pin check stays per frame, so the frame where the constraint fails is visible.

What the test pins down: for each integrator setup, the pendulum released from horizontal returns after the analytic period, within that case's tolerance. Energy stays bounded over the whole run, and the constraint holds at every frame. If the crossing is never found, `back` stays 0 and the period check fails, which is the right result.